Calculator messages are passed around as bare integers, such as 4 for "Wrong entry, 50 Years limit." and 7 for the withdrawal refusal. Each use needs a comment to explain it, and a wrong number can slip through unnoticed. Messages should be named, type-checked values, and every calculator should show the same dialogs as it does today.

Right now CapitalReqdCalc sets term.limitMessage = 4. In calculate() it takes an int from runCalculation, treats any non-zero value as a refusal, and passes it to dialogs_.message. The calculation code stores the same bare numbers in res.message. The same pattern appears in Plan401KCalc, RetireCalc and FindCompoundCalc, where dialogs_.message(6) is used for the 22-entry limit. The only thing tying each number to its text is a comment. I want a scoped enum with a None value so the compiler catches a mix-up. I'll use a scoped enum rather than named int constants because a scoped enum won't quietly convert back to int.

Because the enum doesn't convert to bool, the `if (const int message = ...)` idiom stops working. I'll replace it with an explicit comparison to Message::None, and the grid and report helpers will compare against None as well. The result structs' message field, limitMessage in the field spec, runCalculation's return type, and dialogs_.message all need to accept the new type. I still need to check how the dialog maps each value to its text. Tests should confirm that each value brings up the same text as the old number did, and that None still means no dialog is shown.